Today the downloader hands back failures as finished German sentences. The file download result carries a reason string and several separate flags for a refused stick, a file that is too large, and a signature mismatch. The in-memory fetch returns only an empty body when it fails, with no explanation. This ties the download layer to one wording and leaves callers and tests matching against prose. I want download failures reported as structured values: which kind of failure, which URL, and the HTTP status where there is one. Wording should then be decided wherever the user is actually told.

Right now `reasonFor` turns each failing `TransferError` into a hard-coded German sentence. For `HttpStatus` it formats the status code into the text. `DownloadToFile` then fills in `result.ok`, `result.reason`, `result.stickRefused`, `result.tooLarge` and `result.digestMismatch`. When the stick refuses, the reason comes from `stickFaultLines` joined with spaces. A digest mismatch overwrites the reason with another fixed sentence. `OpenURL` simply returns an empty `QByteArray` on any failure, so the caller cannot tell a refused connection from a 404. The problem is that the presentation lives inside the transfer code. The update run already seems to be moving toward a view that receives failure values through `tellFailure` and chooses its own wording, so the downloader needs to hand it the same kind of value.

I'll replace `reasonFor` with `failureOf(outcome, url)`, which returns a `Failure` built from a `FailureKind` and the URL. For `HttpStatus` it also carries the status as an int. `TransferError::None` maps to an empty `Failure`, which I expect reads as ok. The fallthrough after the switch currently returns an empty string, which would look like success for an unknown error value. I'll make it return `DownloadWrite` for the url instead, so an unexpected case can never pass as ok.

In `DownloadToFile` the stick status variable becomes a `Failure` too. That implies the job's stick check now produces a `Failure` rather than a `platform::StickStatus`, and I still need to check that this part of the job lambda compiles against the new type. The result gets a single `failure` field chosen by priority. A stick fault wins, then a digest mismatch as `DownloadDigestMismatch` with the url, then whatever `failureOf` reports for the outcome. This changes the old precedence, where the digest message overrode both the transfer reason and the stick fault. `bytes` stays `written` only when the outcome is ok. `announced` is copied as before. The separate booleans go away; callers ask the failure kind instead, and `ok()` becomes a method on the result. I'd rather not keep the flags alongside the failure, because two sources of truth would drift apart.

For `OpenURL`, I'll add `fetch`, which returns a `Fetched` holding both the body and the failure. `OpenURL` keeps its signature and just returns `fetch(...).body`, so existing callers such as the update run's catalogue check keep working. Callers that want to know why a fetch failed can switch to `fetch`. The include of StickMessages leaves this file, since no text is built here anymore.

Other code has to follow. `FileDownloadResult` needs the `failure` field and an `ok()` method. `Failure` and `FailureKind` need the new download kinds. The update run stops building message boxes itself and passes failures to the view, which also means the package-mismatch and "nothing changed" wording moves out of it. Every caller reading `reason`, `stickRefused`, `tooLarge` or `digestMismatch` must switch to inspecting the kind; I'll search for those names.

The tests should pin down the kind for each bad download: HTTP 404 gives `DownloadHttpStatus` with code 404. A body cut short, or 2 GB announced with only ten bytes sent, gives `DownloadInterrupted`. An announced or chunked body over the free space gives `DownloadTooLarge`. A silent server gives `DownloadStalled`. A refused connection gives `DownloadNoConnection`. They should also check that a good download reports `ok()` with the full byte count, and that a failure leaves no file behind and an older file untouched.